Graphics code such as MemoryImage reaches into the concrete application class for shared state like the 8-bit saturation table. This ties the graphics, resource and widget layers to the app's header, so they cannot be built, tested or reused without the full application. The goal is to cut that dependency while the app still supplies this state at runtime.

Today MemoryImage includes the app's base header and reads mApp->mAdd8BitMaxTable directly. The include graph therefore runs from graphics back up into the app layer. That layer coupling is the problem. The fix is narrow interfaces, a graphics host, a resource host and a widget host, which the app implements and each subsystem queries. MemoryImage will then ask the host for GetSaturationTable().

I am not passing the app pointer around or making every subsystem depend on gOlvarnApp, because that keeps the same coupling. So the OlvarnAppBase constructor registers itself as all three hosts, next to setting gOlvarnApp. The destructor clears each host only if it still points at this object, matching the existing gOlvarnApp guard, so a later app instance's registration is not clobbered. While reorganising, the helpers move under app/core, the rasterizer moves under graphics, and the duplicate CrashReporter include goes away. Every other user of the old include paths still needs a look. A test should check that the hosts are registered after construction and null after destruction. It should also cover the case where a second app exists and the hosts are left alone.